The production progress screen (scJinduList) is very slow to open on a large database. Filling its work table takes about a minute on a million DepotD lines. Most of that time goes to reading the lines of finished-goods receipts and issues. The screen should open in about a second. The plan-regression tests should also guard this statement, so that a slow plan does not come back unnoticed.

The fill statement builds tempJDgood from three parts: the executing launches, plus one UNION ALL branch each for finished-goods receipts (kind 3) and issues (kind -3). Each branch joins DepotM to DepotD on F_code and keeps lines whose d.F_GoodCode is IN the launched products' codes. SQLite sees an index on F_GoodCode and drives the branch from the IN list. For each launched product it probes ix_depotd_goodcode and then looks up each line's bill. The same bills are fetched over and over, which comes to roughly 66 s instead of 1 s. The intended plan reads DepotM by flag, walks each bill's lines through ix_depotd_code, and tests the product code as a filter. Wrapping the column as (d.F_GoodCode || '') stops the index from answering the IN. This is smaller and more portable than an INDEXED BY or NOT INDEXED hint, which PostgreSQL would not accept. It also keeps the statement the same on both engines. I'll note the reason in the description comment. Naming the SELECT columns is harmless.

The test should take the last step's first statement and confirm it is the INSERT INTO tempJDgood. It should then check that neither d nor m is scanned whole. On SQLite only, the plan must use ix_depotd_code and must not use ix_depotd_goodcode. PostgreSQL plans differently, so index names are asserted only for SQLite. The file's header comment should list this statement as well.